The command-line interface can only write an interpolated surface as an ASCII matrix, and it has no way to produce the 3-D view at all. Users who script or batch-process grids have to open the GUI for Terragen, BSQ, TGA or BMP output, or to get a rendered picture. They want `interpolate` to choose the output format from OUT's extension. They also want a command-line way to render a solution as a JPEG, including a stereo pair.

At present `cliInterpolate` always calls `saveAsciiMatrix`. Its option table accepts only rows, columns, lsqr, laplacian, refining and scale. The command table in `cliCommands` lists `interpolate` alone, and its help says it writes an ASCII matrix. I want the output to dispatch on OUT's extension: .ter, .bsq, .tga and .bmp get their formats, and anything else falls back to the matrix. The dispatch probably belongs in one shared writer that takes output options. That is better than a chain of extension checks in the CLI, because it reuses the GUI's save code. Parsing `--tga` and `--terragen-scale` goes in one helper, so any command that writes a solution shares it. A bad `--tga` value must be a usage error with status 2. I also add a `render3d` command whose help spells out the view options, that view steps apply in the order given, the _plus/_minus naming for `--stereo`, and that it needs an X server.

The tests should pin down the Terragen header's scale byte and the northern row coming first in BSQ. They should check grayscale TGA size and the POV slope message. For `render3d`, they check the JPEG signature, both stereo files, and status 2 for an out-of-range azimuth and a negative stereo angle. The render test skips when DISPLAY is unset.